The wall-layout limits (6 columns, 12 rows) and the reconnect limits (100 tries, 600 seconds) are each defined twice: once where the settings are read and once in the code that uses them. The two copies can drift apart unnoticed. Each bound should be defined in one place, and everything else should follow it.

ScreenWallWindow declares kMaxColumns = 6 and kMaxRows = 12 and uses them in setLayoutSettings to clamp the rows and cap the columns. ConfigManager already carries kMaxWallRows = 12 and kMaxWallColumns = 6. RdpSessionOptions has the same problem: it keeps its own kMaxReconnectTimes and kMaxReconnectIntervalSeconds beside ConfigManager's kMaxReconnectTimes and kMaxReconnectInterval. The values match today, but nothing ties them together. I could make ConfigManager refer to the window's constants instead. The settings store is the natural owner, though, and keeping the storage layer from depending on a UI class is cleaner.

So I drop the window's pair and clamp against ConfigManager::kMaxWallRows and kMaxWallColumns. I move the "densest row the menu offers" note onto kMaxWallColumns and reword the setLayoutSettings comment so it names no numbers. RdpSessionOptions drops its pair, fromConfig includes config_manager.h, and it clamps against ConfigManager's values. Any other users of the removed names still need a search. A test should pin down that 7 columns become 6, 13 rows become 12, and 0 or fewer columns still means automatic.